The settings layer only knows a per-user file and one shared file. On a first start without an installer template there is no user file, so the user's choices are silently never saved. Nothing can read the settings without risking changes to them, which matters for a command-line tool that reuses the GUI's configuration. Values shipped with the program and an override file are ignored. Callers cannot tell whether a value was really configured or is only a default. A failed save may also damage the file. Loading, saving and precedence should handle all of this.

Today `LoadIniValues` opens at most two `QSettings` objects held in optionals: the user file and the shared file. Every field reads the user file first, and reads the shared file too when its scope is `ssUserThenShared`. `SaveSettingValue` and `ClearIniFile` open the user file with `QSettings`, change it in place and call `sync`. If there is no user file they return without doing anything. That explains the missing saves: `CopyUserIniTemplate` creates the file only when a template exists, and without one every later save hits the `isFile` check and is dropped. Nothing records which values came from a file and which are defaults, so a caller cannot tell "the user picked Hungarian" apart from "nothing was saved".

I want a load order that takes the first file with a usable value. The order is the override file, then the user file, then the system-wide shared file, then the shipped defaults. I keep two vectors of `unique_ptr<QSettings>`, one for user-side files and one for shared-side files. Only the shared-side files are gated by `ssUserThenShared`. That keeps the existing scope rule and lets me add files without a new optional for each one. A small lambda opens a file, skips empty names and missing files, and logs a malformed file once. When a file supplies a value, the field name goes into `m_LoadedFromFiles`, which I clear at the start of each load. Load defaults and `DefaultOf` results do not count as loaded. The settings module probably relies on this to pick the start language from the system locale only when no language was saved.

To fix the first-start case I create an empty user file after reading. The order matters. If the empty file existed before `LoadIniValues` ran, every field would see a source with no value and fall back to its load default, not its creation default. Creating it afterwards keeps the creation defaults on a truly first start, and the next saved choice has somewhere to go. I also make the folder, because the user folder may not exist yet, and I log an error if the file cannot be opened.

A read-only mode has to stop every write path: copying the template, creating the empty file, `SaveSettingValue` and `ClearIniFile`. Reading stays the same. For the write paths themselves, I move both edits into one helper that calls the new `RewriteIniFile`. On failure it logs the error with "the file is left as it was". It still catches exceptions, as the current save path does. This probably means the rewrite happens away from the live file, so a failed save leaves the original untouched, unlike the current in-place sync.

Secret keys have to follow the same files. I reset the store and then load the shared defaults, shared, user and override files in that order, so later files override earlier ones key by key. Empty paths are skipped. The module still needs setters for the shared defaults and override file paths, plus `SetReadOnly`, `UserIniFile` and `LoadedFromFile` accessors in the header. I also need `<memory>` and the new includes.

Tests should pin down several things. In read-only mode, saving and clearing leave no file and leave the user folder empty. An existing file stays unchanged during the init phase in both modes, and after the init phase it changes only when the mode is writable. A first start in a new folder creates the user file, keeps `LOCALE_ID` at its creation default (1038), reports it as not loaded from a file, and then saves a chosen language into `UI/Language`. Finally, the precedence from the override file down to the shipped defaults needs a test, for both the values and the keys.